Pruning old history day files uses a plain filesystem remove on whatever sits under a day file's name, so a link or folder planted there is acted on. Folder creation under the write root also still makes folders by path. Only plain files should be deleted, and nothing recreated there.

Today `prune` walks the store folder with a `directory_iterator` and calls `fs::remove` on every old day file, ignoring errors. That removes whatever has the name, whether a plain file or a link, with no look at what it is. `create_folders` refuses reparse points on the way but otherwise calls `create_directories` even under the write root. A folder made again by path there would take the rules of whatever holds it rather than the service's, which makes its folders once at start-up and holds them open. So I declare `remove_file` in this header. On Windows it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, checks the attributes on that handle, and deletes through `FileDispositionInfo` on the same handle. On POSIX it does an `lstat`, requires `S_ISREG`, then calls `unlink`.

Under a guard, `create_folders` only accepts an existing directory and otherwise returns an error saying the folder is gone. `prune` switches to `list_folder` and `remove_file`. Tests should check that a plain old day file is deleted, while a symlink or folder under a day file name is left in place with the "is not a plain file; leaving it" error. They should also check that a missing folder under the write root is not created.